Drawing the scene tree does redundant work for every object it visits. AddObjectTree already looks up the game object, yet it hands the generic pointer back to AddObject, which looks it up again before it can queue the object. Big levels walk many objects each frame, so this matters. Every object should be looked up once, with identical drawing results.

Right now AddObjectTree resolves the object to a CPGameObject, checks m_taggedOnly against its tag, and then calls AddObject(object). AddObject repeats the whole resolution, including the "is no game object" warning path, before it checks IsVisible and switches on GetRenderKind. The tree walk has already proven the object is a game object, so for every node visited the second lookup does nothing useful. My plan is to move the visibility check and the switch over render kinds into a private helper that takes a CPGameObject reference. AddObject keeps its lookup and warning, then delegates to the helper. AddObjectTree calls the helper directly with the game object it already holds.

Nothing changes in behaviour. Invisible objects are still skipped, and the children walk still stops on the later IsVisible check. AddRenderable and AddLight still receive a CPObject pointer, which the helper gets from the address of the game object. The header needs a forward declaration of CPGameObject and the new private declaration. A test should confirm that a tree of mesh, sprite and light objects, including tagged-only filtering and an invisible parent, produces the same draw list as before.